Applying a slot linear transform is slow: even with the baby rotations sharing one decomposition, every rotation, baby or giant, is divided back down from the key-switching basis on its own. I want the baby-step/giant-step product to stay in the extended basis until the end, so that the main cost of bootstrapping drops. Results must still match the plain matrix product closely, consume exactly one level, keep the same output scale, and a missing rotation key must still raise an error without touching the input ciphertext.

Today LinearTransform encodes each pre-rotated diagonal as a Plaintext at the transform's level and scale, over the level's primes only. Applying it probably uses rotateHoisted for the baby steps, so every baby rotation is divided by P (with its NTTs) before the plaintext products. Then each giant sum is rotated through a full key switch. The shared decomposition is already hoisted. The repeated division by P is what remains to cut.

I'll add an Evaluator entry point that takes the baby steps, the giant steps and, per giant, the terms (baby index plus plaintext). It keeps baby rotations and giant sums in the extended basis. A giant sum is divided by P only to decompose its c1 for its rotation, and the result is divided once at the end. That needs a keySwitchDecomposedExtended variant, and modDown has to accept a null ext1. Multiplying in the extended basis also means each plaintext needs rows for the special primes. Re-encoding over a bigger modulus would need encoder support that probably isn't there. Instead I'll rebuild the exact coefficients by CRT from the top two primes of the level and reduce them, centred, into each special prime. That is only exact when the coefficients stay under 2^62 and the two primes together have at least 66 bits. Both conditions become invalid_argument checks at construction. byteSize counts words of the stored RnsPoly, and the omp include looks unused.

The test should use offsets that give both baby and giant steps, including giant 0 (which needs no key), negative offsets and a wrap past the baby range. It should check the level drops from 2 to 1 and the scale ends at 2^38 (encoded at 2^40, presumably through the 4.0 divisor), and that the error against m.apply stays below 2^-25. With one step's key dropped, apply must throw invalid_argument and leave the ciphertext's bytes unchanged, so the key check has to happen before any work.